When a downloaded playlist ends in the middle of an entry, for example when the server closes the connection early or sends only part of the file, Open URL does not say the download was cut short. Whatever is actually wrong with the file, the user gets one of the generic "not a playlist" or "not read" messages. The open playlist, its snapshot, slots, name and guide address must still stay exactly as they were. The message should say that the download ended inside an entry, and callers should be able to tell this outcome apart. A complete playlist whose last line has no line end must still load.

Today, when reading fails, Open_URL's default branch picks between only two outcomes. It is LoadFailed when read.unreadable is No and NotAPlaylist otherwise. It then builds the text with a local notReplacedMessage. That function switches on Utf16Text, LineTooLong and NoChannel, and for NoChannel it sniffs the file head to choose between the empty, HTML and no-channel texts. The local looksLikeHtml helper does that check. A truncated answer has no case of its own, so it either falls through to the generic "not read" text or gets misreported.

The reader side probably gains an Unreadable::CutInsideEntry value. I add a CutShort outcome for it in the ternary chain, ahead of NotAPlaylist. I don't want to keep growing a network-only copy of the message logic. Other loaders probably need the same classification, so notReplacedMessage and the HTML sniffing move into the m3u load code. The call becomes m3u::notReplacedMessage(read, target, m3u::Origin::Download), with the origin choosing the download wording. With that, the QFile and algorithm includes go from this file. The header's key constants now alias m3u::kDownloadTexts fields, plus kCutAnswerKey from m3u::kCutDownloadText, so the key values tests compare against stay in step. Shown status stays Failed and shown.error gets the message. I should check that nothing else still calls network::looksLikeHtml.

Edge cases matter more than the branch itself. Each of these has to count as cut. The server declares no length and closes after a complete entry line with no URL following. It closes inside an entry line, or just before an entry's line end. It declares the right length but the body still stops mid-entry. It also has to hold on the one-entry-per-line path taken for a header over 500 characters. A whole playlist with no length, or without its final line end, must still load. The test should check the saved numbered file equals the body byte for byte and that the store dump is unchanged. For cut rows, the outcome is CutShort and the error is the cut text.